The real-store round-trip test for settings fails on Windows. It points XDG_CONFIG_HOME at a temporary folder and then checks for a Tivelo.conf file there, but on Windows the user settings store is the registry, not a file. The test should run on Windows as well. It should check that values are written as text, the way earlier Windows versions wrote them, and it must leave the user's existing Tivelo registry settings exactly as they were.

Right now realStoreRoundTrip makes a QTemporaryDir, sets XDG_CONFIG_HOME to it, saves settings through the store from makeUserSettingsStore, and expects Tivelo/Tivelo.conf to exist under that folder. That only holds where the store is a config file. On Windows the store writes to the user's registry under "VB and VBA Program Settings\Tivelo", so XDG_CONFIG_HOME has no effect and the file check fails. Worse, the test writes into the real user key.

I can't redirect the registry the way I redirect the config folder, so on Windows I'll open that key with QSettings in NativeFormat. Before the test writes anything, I copy every key and value it holds. A qScopeGuard then clears the key and writes the saved values back. The guard runs even when a QVERIFY or QCOMPARE returns early, so a failing test still restores the user's settings.

The file-exists check only makes sense off Windows. On Windows I'll check something that matters more: after a sync, Tivelo/Interval reads back as QMetaType::QString. That pins down REG_SZ text values, so older versions can still read what we write. The read-back comparisons against store->read stay shared across platforms, including the folder with Cyrillic letters, a comma and quotes. If the key holds nothing beforehand, the guard simply removes what the test wrote.